The binomial operator loses accuracy once its second operand is above the loop limit and the answer comes from gamma functions. When the factor count is large, intermediate arguments such as k − a are rounded before they reach the log-gamma difference, and several digits of the result are lost. It also returns 0 whenever the running product would dip below the double range, even when the final value can be represented. The operator should return the true product, correctly rounded, with its sign. Values that really are too small should become a signed zero.

For b above kLongestBinomialLoop, LongBinomial does not run the factor loop. It takes logarithms: LogBinomialRun pairs gamma functions so that the large ones cancel, and it calls LnGammaDiff(x, y) for each quotient. LnGammaDiff shifts both arguments up to 16, applies Stirling with StirlingTail, and forms d = x − y only after the shift. Its arguments are built by the caller, for example k − a, b + 1, a − k + 1 or max(a + 1, k − a). When k is large, k − a is already rounded, and the difference formed from that rounded value carries the rounding error. The difference is then multiplied by a large logarithm, so the lost digits show up in the result.

The fix is to pass each gamma quotient as its lower argument plus a difference that I form from the operands directly. Some of these differences are a − b, b − a, low + a, and beyond − a with beyond = k − b − 1. For the split case there are three more: k + m − 1 − 2a, m, and low − (m − a). They reduce to the same pairs the current code uses, but they avoid subtracting two large, nearly equal rounded numbers. A routine that takes (y, d) and keeps d moving in step while x and y are shifted up to 16 does this. That is LogGammaRatio, and it belongs with log-gamma in the higher-functions module, because the new beta function also wants it. StirlingTail goes with it, and the local LnGammaDiff is deleted. Adjusting LnGammaDiff's callers to round less would not help, because any interface that takes both arguments has already lost the difference.

In the split case the choice of which pair gets the fraction a − m + 1 still depends on whether a + 1 ≥ k − a, as it does now with max and min. Only the differences change. The negative numerators a − m … a − k + 1 become a separate term, which I compute once.

The second problem is the underflow shortcut. When a < b, the code finds the index where the factors cross 1 and computes the log of the product up to there. If that log is below kUnderflowLog, it returns a signed zero. That mirrors the loop's running product getting stuck at 0, but it throws away finals that are perfectly representable. I want the true product. So I drop the shortcut and the constant, and let exp(logFinal) in extended precision, cast to double, round to a subnormal or to zero on its own. The sign is still applied afterwards, so a negative underflow gives −0.0. The overflow side does not change: logPositive is still the last positive product, adjusted when the final product is negative, and it is tested against ValueLimit. The comment on LongBinomial needs rewording, because the result no longer copies the loop's stuck zero.

Edge cases stay as they are: non-finite operands, a == b returning 1, and an integer a inside the run returning a signed zero. I should confirm that the differences stay positive where LogGammaRatio needs y > 0 and y + d > 0, particularly for a just below an integer and for k near b. For b at or below the loop limit the loop still decides, so near the boundary the two paths may now differ on very small products. That probably deserves a look.

Tests should cover these cases:
- Large b with fractional a, in each of the three branches, compared against a high-precision reference.
- Cases where the running product dips below the double range but the final product is representable. These must now be nonzero.
- Truly tiny results, which must keep their sign as ±0.0.
- The overflow threshold, which must stay unchanged.